Shared double lists work out whether another list is also a shared list with a runtime type cast. This happens in the constructor and in the check of positioned lists. The same pattern shows up in hot accessors elsewhere. The goal is to drop these RTTI-based casts so the code relies on cheaper, explicit type knowledge and keeps exactly the same behaviour.

TgaSharedDoubleList's constructor uses dynamic_cast on the mirrored list to find out whether it is itself a shared list. If it is, the constructor copies FDataOwner and the strict start and end positions. CheckPositionedList does the same cast on the positioned list to confirm both lists share one data owner. The cast only answers a yes/no type question, and the class hierarchy can answer that itself. A virtual SharedList() on TgaDoubleList returns nullptr by default, and TgaSharedDoubleList overrides it to return this. The SQL classes follow the same idea: one checks ExpressionType() before a static_cast, the other caches the named-table pointer. A virtual accessor fits here because the base class already exists and no type tag exists.

The virtual still needs to be declared in the header and overridden in the shared subclass, and I have to confirm nothing else depends on the cast. A null mirrored list is still caught by gaCheck before the call. A test should cover three cases: mirroring a plain list, mirroring a shared list (FDataOwner and the strict positions are inherited), and CheckPositionedList throwing "Lists do not share data" for an unrelated shared list.